Scenario recording only captures what the window's own widgets report: key deposits, the power buttons, the calibrate box and the sensor bars. A field written in the inspector never reaches the scenario, and a key the instrument dropped because one was already pending is still recorded. The whole scenario stays in memory until the recording stops, so a crash loses everything. If the file cannot be written and the user gives up, the recording is gone. Recording should capture every change the user makes to the front panel, inspector writes included. It should also keep what was recorded safe on disk while the recording runs.

Today TScenarioRecording wires itself to the window. It listens to Ticked, StateAdvanced, KeyDeposited and PowerPressed, the calibrate box's toggled signal, and each sensor bar's valueChanged (through WatchBar). It tells a real pass from an idle tick by comparing Window->PassCount() with SeenPasses. It swaps the firmware clock by pointing HostClock at a static RecordingClock. Nothing is written until Finish, which loops over Recorder.Write and offers another path on failure. The .part file is only a probe that is opened and deleted in Start.

The gaps all come from watching widgets instead of the instrument's inputs. Anything that changes an input without going through one of those signals is missed, and the inspector's field writes are the clear case. KeyDeposited fires whether or not the firmware took the key. The front panel layer already reports each change with an event, an actor and a value, so I will listen there with PanelListen and a static Heard trampoline. I will act only on changes whose actor is User: Input, Key (only when Value is 1, meaning the key was taken), Power, and the new Field event. Tick and Pass from the same stream replace the window's Ticked counting and the SeenPasses comparison. Running is read from FrontPanel.Running rather than asking the window. The clock becomes a saved and restored PanelClock set to Ticking from the recording's start, and the static clock state goes away.

For the file, the recorder itself should write as it goes. Recorder.Start takes the path and fails up front if the part file cannot be created, which replaces the probe. Finish(Ticks, error) renames the part file into place. When that fails, SaveAs tries the paths the user picks. If the user cancels, or the window is closing, the part file is kept and its path goes to the status bar and stderr. The destructor does the same quietly. AddExpectation now writes its reference picture at once, so it must surface Recorder.Error() instead of claiming success.

Drags keep their meaning: one step with the final value, at the tick the firmware first saw it. The only bar hooks left are sliderPressed and sliderReleased. The in-between values arrive as Input changes while isSliderDown() is true, and Calibrate is excluded from that check. The restart needs care. I capture the bars and box position, call PanelProgramStart, set the clock, and only then set Recording. Replaying the inputs through PanelSetInput should then produce the first steps through the listener, provided PanelSetInput reports them as the user's, which I need to confirm. The restart's "&On" becomes PanelOn at PowerOnTick and is heard as a user "&On", so the separate Queue call disappears. The "&Off" path still records immediately and flushes, because no pass follows it.

Stopping moves a little. Passed runs inside the panel's notification, so finishing there would end before the pass is presented. I will queue Finish with QMetaObject::invokeMethod, and guard Finish with an early return when the recording is no longer active, since Ticked may already have finished it. The play check uses Player->Driver.Active(), and EnablePlaying folds into direct setEnabled calls. The destructor must call PanelUnlisten.

Tests should pin these down: a key dropped while one is pending leaves no step; an inspector field write becomes a Set step at the next pass's tick; a bar drag across several passes gives exactly one step; the restart records the current inputs at tick 0 and "&On" at RestartTicks; the part file holds the steps before Finish and is renamed after it; a write failure followed by a cancel leaves the part file and emits Finished with written false.